Every mount-table watch opens a descriptor of its own and holds it until the watch ends. Under a low descriptor limit, callers that watch the table can starve the rest of the process, or fail to watch at all. Watching should cost no descriptor per watch, and each caller should still learn of every change.

Today `MountWatch` opens a handle in its constructor, keeps it in `handle_` and closes it in its destructor, so it cannot be copied. Each live watch therefore holds one descriptor. At a low limit that adds up quickly. When the open fails, `changed()` can only answer true. I want one descriptor for the whole process, opened at the first watch and never closed. Closing it when the last watch ends, with a reference count, would mean reopening it later, and that reopen can fail exactly when descriptors are scarce.

Each watch then keeps only `seen_`, the number of table changes counted when it last asked. `changed()` compares that with a shared counter that advances when the shared descriptor reports a change. Several things follow from that. The constructor must record the current count, so that only changes after the watch began are reported. The counter probably needs to be atomic or guarded, since watches may be asked from different threads. If the shared descriptor cannot be opened, `changed()` stays true every time, so callers that cache the table keep rereading it. Once the destructor and the deleted copy operations are gone, copies are allowed and simply carry their own `seen_`. The Windows stub also drops its destructor.

Tests should show three things. Two watches each see a single mount change once. Creating many watches does not consume descriptors. When the table cannot be watched, `changed()` keeps answering true.